When a variable is bound by a relation that is not declared a field, such as t with t^2 - 2, division gives wrong answers. A number can be divisible by a polynomial there (2 = t·t), but the divisibility checks reject it or reason through substitution. Division and divisibility tests should return the correct result in such rings.

In check_polys, the early shortcuts return 0 whenever *b is a number, and they compare exponents to rule out division. In trial_divide, a number dividend is divided only when field_divisor accepts the divisor. Both rules assume a polynomial ring over a field, where a number is never a multiple of a non-unit polynomial. Modulo a relation with no field that fails, because 2 equals t·t modulo t^2 - 2. Substituting values for the bound variable is also no ring homomorphism, so evaluation-based reasoning proves nothing.

My fix is to ask nonfield_relation_inward(rec) before those shortcuts. When it holds, check_polys lets trial_poly_divide decide alone, releases the quotient into *b when perform is set, and passes !perform as its flag. In trial_divide the same predicate is accepted as an alternative to field_divisor. I add the predicate to the relation header, and I also make pretests return open for such records. I still need to look at how trial_poly_divide handles these rings in practice. Tests should check that 2 divided by t modulo t^2 - 2 gives t, that a real non-divisor is still refused, and that field relations behave as before.